A loaded picture keeps its whole decoded copy in memory until every one of its pages has been drawn at least once. Pictures that stay undrawn for a long time, such as a wrestler waiting backstage, hold that memory the whole time. A file that fails to decode is also read and decoded again on every later attempt. Decoded copies should be freed soon after decoding finishes, whether or not the picture has been drawn. A failed file should not be retried.

Today `PictureSource::pixels()` moves the finished decode into `held_`. `pageSent()` counts `pagesWaiting_` down and resets `held_` only when it reaches zero, and that happens when a `TexturePage` fills its texture. Textures are probably built lazily on first draw, so an undrawn image pins its pixels indefinitely. I could drop `held_` on a timer and decode again later, but that repeats the decode work. Instead, once per frame in `flip()`, I'll walk `g_images` and, for each image whose source has finished decoding, call `texture()` on every page. That requires `ImageRec` to keep its `PictureSource`; created images have none and are skipped. The readiness check must not block, so it polls the future with a zero wait. Once `held_` is released and the future is consumed, the check returns false and the image's pages aren't sent again. I still need to confirm that `texture()` on an already-built page is cheap and does not call `pageSent` a second time.

A decode that yields null would currently fall through to a synchronous file read and decode, once per page and again on every later request. I'll record a failure flag in both the future path and the synchronous path and return null early once it is set. Tests should cover three things: after decoding completes and a frame is flipped, the held copy is gone without any draw; a bad file is read only once; and `flip()` never waits on a decode that is still pending.